When the log folder does not answer (a stalled network share, or a FIFO sitting where the check log should be), loading the bench hangs the interface. The same happens when opening the check chart window, because the check record is read directly on the interface thread. Reading the check record at load and for the chart should never freeze the interface. The user should see a wait with a message. If the disk does not answer, the bench goes on without the chart data, and the chart does not open.

Today `Load()` calls `readCheckRecords(logFolder, …)` synchronously to fill `m_checks`. `Windows::showChecks` calls `checkOverview(...)` inline the same way. A check log that blocks on open or read therefore blocks the interface thread indefinitely. The bench already has what I need. `m_logs->perform` queues work on the writer thread, `waitForDisk()` waits with a bound and returns a `WaitEnd`, and `gaveUp` records that the wait was abandoned. `keepPending` already uses `perform` for writes, and `restorePending` needs the same treatment for reading pending counts. So I'll add one private helper, `readOnDisk(words, read)`. It queues the read, shows the words through `BenchWaiter::Words`, waits, and reports whether the wait finished. Running the read on the writer thread also keeps it ordered after any pending writes, which a separate thread wouldn't.

The tricky part is a read I give up on. It keeps running later, so it must not touch the bench. Each read captures copies of what it needs, such as the folder, settings and dates, and writes into a `shared_ptr` result. The caller copies that result out only on success, so `m_checks` simply stays as it was. `readCheckOverview` returns an empty optional on failure, and `showChecks` then opens no window. A unix test should put a FIFO in place of `PC_STD_Passed.csv` and set `wait.limit` to 1. It should check that the last wait view reads "Reading the check record…" and that `checkNotices` stays empty. Then it opens the FIFO for writing and closes it, and expects `waitForLogs()` to return true eventually.